The source files are laid out inconsistently. Trailing comments sit three spaces after code in some places and two in others. Some `if`/`else` statements keep their bodies on the same line, and some lines run well past the width used elsewhere. I want one formatting convention applied across the project so the code reads uniformly and later changes show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, the Reduce decompressor, the trailing comments on `IndexBits` and on the clamp in `ReadFollowerSets` are set off by three spaces, and the `case 0` branch of `Unreduce` puts `window.Put(c)` and `state = 1` on the same lines as their `if` and `else`. The other files I am touching have the same drift: three-space comment gaps, columns of comments whose alignment no longer fits a common rule, declarations and loops that run long, and one-line anonymous structs. These seem to come from hand formatting over time and not from any rule.

I am applying one convention everywhere and not fixing only the worst spots, so that mechanical reformatting stops showing up later. The rule is two spaces before a trailing comment, columns realigned to that, `if` and `else` bodies on their own lines, and long lines wrapped. Every edit touches whitespace and line breaks only. No tokens, values or branch logic change, so the clamp to 32 and the DLE handling stay as they are. The existing tests should pass unchanged, and no new test is needed.